Materials currently carry GL texture names inside the model data, and the model owns three separate texture caches. Model data should describe textures by name and index only, so it stays free of GL state. The drawing side should own the textures and their caches. Release and teardown still have to free every texture a material holds and then empty the caches.

Right now releaseModel walks model.materials and, for each material with a texture, sphereTexture or toonTexture not equal to -1, calls releaseTexture against the matching cache (colourTextures, sphereTextures, toonTextures). Then it frees the materials. destroyModel clears all three caches. This ties the plain Material struct to GL names and makes this file include render/Texture.h. Once Material's texture fields are only textureIndex, sphereIndex, toonIndex and sharedToon, pointing into textureNames or the shared ramps, there is no GL name left on the material to release here.

So cModel gets a single ModelTextures member that holds the per-material GL names and the caches. releaseModel hands that member to releaseModelTextures and then frees materials unconditionally. freeAndNull probably tolerates null, but I should confirm that. destroyModel calls clearModelTextures instead of the three clears, and the Texture.h include goes.

The loaders, the draw path and the tests have to read model.textures.materials[i] instead. Tests should pin down that the per-material texture and sphere values still come out as before, including the -1 cases and the shared sphere between materials.